Right to left, the caption buttons of a control bar stay at the caption's far end with their order reversed. That leaves no room for the caption text, which ends up with an empty rectangle. They should sit at the caption's start, reversed, with the text running on after them. Other problems in the same non-client layout:

- A hidden caption button gets no position at all.
- A fixed-size bar's gripper is pushed inward by the theme's margins.
- A bar too small for its caption can end up with a swapped, non-empty client rectangle instead of an empty one.

In `LayoutNcButtons` the loop skips any button whose `OnQueryVisibility` is false. A hidden button is never given a place, so its `m_rc` keeps whatever it had before. The right-to-left pass then mirrors each visible button inside `rcUnion`, the union of the visible buttons' own rectangles. That keeps the row exactly where the left-to-right layout put it and only swaps the order. With a top caption the row stays at the right end. In right-to-left reading that is where the text should continue, so the text gets nothing after the last button.

The mirror axis should be the caption, not the button row. Each button can report its caption rectangle through `GetBarNcAreaInfo`. Mirroring across `rcCaption.left + rcCaption.right` moves the row to the caption's start, keeps the reversed order, and frees the rest of the caption for the text. If a button cannot report its caption, I skip it rather than guess an axis. `rcUnion` then has no purpose and goes away.

For hidden buttons I call `OnNcAreaReposition(pPrev)` on every button, but advance `pPrev` only for a visible one. A hidden button then lands right after the last visible one. It takes no room from the buttons after it, because they are still placed relative to the same previous visible button. With a visible, hidden, visible sequence, the hidden one ends up in the same spot as the last visible one. Anything that later shows or hit-tests it then has a sane rectangle and not a stale or empty one. Hidden buttons are still left out of the mirroring, since they take no part in the visible row.

In `OnNcCalcSize` the caption rectangle is taken from `r` after `AdjustBarClientRect`. For a fixed-size bar that means the theme's margins shift the gripper. For fixed mode I anchor the caption at the window origin (0,0), and a resizable bar keeps `r.TopLeft()`. The width or height still comes from `r`, so only the origin changes.

Further down, `r.NormalizeRect()` runs after the caption is cut off. When the caption plus the gap is larger than the room left, top passes bottom, and normalizing swaps them into a positive-size rectangle in the wrong place. The two `std::max` clamps that follow already do the right thing once the swap is gone: an empty client area rather than a mirrored one. So I drop the normalization and leave a comment saying why.

In `DoPaintNC` the inherited-background query has to use the paint manager's `IsBackgroundInherited` name; I still need to check that declaration agrees.

The right-to-left test has to change. It now expects the hidden button to equal the near slot with a top caption, and the last button with a side caption, not an empty rectangle. Right to left, the first button should be at `rcCaption.left + 2..16` and the last at `+17..31`, with the text starting at `rcCaption.left + 32` and not empty. Left to right stays far, then near, with the text ending before the last button. A separate test should pin down hidden placement with a real pane whose auto-hide button is hidden when there are no auto-hide areas. A fixed-mode caption origin check and a too-small-bar check would be worth adding too.